When a scenario file is not valid JSON, the error the user sees today is the JSON library's own message, prefixed with "scenario: not valid JSON:". It gives a byte offset and the parser's token names, so someone editing the file by hand has to count characters to find the mistake and then work out what the parser meant. The error should instead give the line and column, say in plain words what belonged there and name what was actually found, so the file can be fixed at a glance. Other kinds of load error should still be reported.

At present `parseScenario` wraps `Json::parse` in a single catch of `Json::exception` and sets the error to "scenario: not valid JSON: " followed by `printable(e.what())`. For a syntax error that text is the parser's own wording: a byte position and an "expected" clause such as "'[', '{', or a literal" or "string literal". It is accurate, but it is not written for someone looking at the file in an editor.

I will catch `Json::parse_error` separately, ahead of the general handler, and build the message myself. The exception gives `e.byte`, which counts from 1, so the offset is `e.byte - 1`, or 0 when `byte` is 0, capped at the text's length. From that offset I count newlines to get the line, and the distance from the last line start, plus one, to get the column. For what was expected, I take the part of `e.what()` after the last "; expected " and map the few tokens the parser uses to editor-friendly words: a value, a name in double quotes, a colon after the name, a comma or a closing brace or bracket, nothing after the last brace. Anything unrecognised becomes "a value". For what was found, I report the end of the file when the offset is past the text, the end of the line for a newline, a generic phrase for control characters and bytes from 0x7F up, and otherwise the character in quotes. Rewording the parser's whole message with string replacements would be brittle, so I only pull out the "expected" clause and get the position from `e.byte`.

There is one edge case. The parser reads a quoted string whole, so when the offset lands on a `"` that is not at the start of the text, I walk back to the opening quote, skipping quotes preceded by a backslash, so the user is pointed at where the string began. Non-parse exceptions keep the old `printable(e.what())` text. I am also dropping the "scenario:" prefix from both messages. The caller probably adds its own context, but I still need to check every caller so the message is not left without one.

Tests should cover a truncated file (end of the file), a missing colon, a stray character after the closing brace, a newline where a value belongs, and a break inside a string (column at the opening quote). Each should be on a line after the first, so that the line and column counting is checked.